Loading a record file repaints the board far too often. Each record that changes the layout or a cell can repaint on its own. A .bdw file with many view records, or an SGF whose root marks and labels ranges of points, can make hundreds of repaints and separate cell draws before the load finishes. A load should count as one write, whichever reader handles the file. The board should be repainted once, when the load ends, and that should still happen if the reader stops partway because the move limit is exceeded.

At present, as far as I can tell, each record a reader applies (view rectangles, preset stones, marks, labels, moves) invalidates the window or paints its cell straight away. The cost therefore grows with the size of the file. I want the whole of LoadRecordBytesFacts to run as one batched update. Paints and invalidations are held back while it runs, and one invalidation is issued at the end. The end has to be guaranteed on every exit path, including when a ZMoveLimitError is thrown from the .bdw reader after a "P=" record that sets the number to kMaxMoveNo. So it probably wants a scope-bound guard rather than a flag that is reset by hand. The other choice is to patch each reader separately. That would leave the SGF and .bdw paths, and any future reader, free to drift apart. A single guard around the dispatch covers all of them. SetRecordText and SetOptionString need the same treatment so their writes also repaint once, and their tests expect this.

The test hooks a RecordingPainter into the table and parents it to the window. It then loads three inputs: a .bdw with a hundred V and S records; an SGF with root AB and MA on ranges and an LB label, plus moves off the board; and a .bdw that is refused at the move limit. For each it checks that the throw happened only where expected, that exactly one invalidation was added, that no cell was drawn directly, and that ShowStone is true again afterwards, which shows the batch state was restored even after the throw.